The main form currently exposes its in-window banner strip, its sponsor form and its sponsor window as public data members. Any code, tests included, can read them and even reassign them. This is more than the form should reveal. Those fields should become internal to the form. The sponsor form and sponsor window still need to be reachable read-only, because callers such as the pop-up banner tests work with them. Nothing visible should change: the banner layout, the sponsor pop-up and the trigger handling must behave exactly as they do now, and the existing banner tests must keep passing.

The banner tests read straight into the main form. They check the strip's geometry and the centring of its image through `f.InBanner`. They stop it, query `HasTrigger(btAtSearch)`, wait on `isHidden()` and check `Active()` at close, all through that same member. The sponsor test takes `f.SponsorForm` and compares `f.SponsorWindow` against it, and the pop-up test uses `w->SponsorForm`. Once those members leave the form's public section, none of this compiles. So the test file has to move over to whatever the form still exposes.

For the strip I don't want to add a getter just to serve tests. The file already has a pattern for reaching widgets inside the form: `Child<QWidget>(f, "AdPanel")` and `Child<TFrameAnimation>(f, "XkLogo")` look widgets up by object name. The strip is a child widget inside the ad area, so `Child<TBannerPanel>(f, "InBanner")` fits that pattern and keeps the form's surface small. This depends on the panel really carrying the object name "InBanner", and that still needs a look in the form's construction. If the name is missing or differs, every lookup fails. I should also check what `Child` does when it finds nothing, whether it asserts or hands back null. A null return would crash the test rather than fail it cleanly.

The sponsor form is different. It is a top-level window with its own title and `Qt::WindowStaysOnTopHint`, and it is probably not parented under the main form. If so, a `findChild` walk from `f` would not find it. That is why I'll give the form two read-only accessors, `GetSponsorForm()` and `GetSponsorWindow()`, and use them both from `f` and through `w->`. The check that the window equals the form cast to `QWidget*` stays, and it now runs through the accessors.

Some things stay as they are. `f.Sponsors` is still indexed directly and iterated in the close loop. `OnBannerTriggersChanged` is still checked and called as a member. `Engine().Config` is already an accessor. I'll leave all of these alone, since widening the change would mix concerns. Repeating the `Child<TBannerPanel>` lookup in each assertion is a little verbose. I'll keep it inline anyway, because a lookup done only once inside the `WaitFor` lambdas would still work, while inlining every time matches how `AdPanel` is treated throughout the file. Where a line grows too long I'll wrap it.

Outside the test, the form's header moves `InBanner`, `SponsorForm` and `SponsorWindow` into private, and it declares and defines the two getters. Every other place in the project that touches those members from outside the form needs finding and updating, probably including the window wrapper used by `TWindow`. I also need to confirm that the strip is given its object name where it is created.

As for what the tests pin down, the expectations must not move. The strip still spans the full width at height 68. The ad panel height stays at 60 + 60 + 16 with the strip shown and drops to 68 after the strip stops. The strip's image is still centred horizontally, and it follows a resize to the new width. `HasTrigger(btAtSearch)` flips from false to true after the descriptor changes and the triggers are reread. After close, the strip is inactive. The sponsor window keeps its title and stays-on-top flag, and the accessor pair returns the same object. If all of that passes unchanged, the encapsulation has not altered behaviour.